Text subtitles that libmpv reads on its own go to its renderer unchecked: a video's own tracks (Matroska, MP4 timed text), a web video's, and the parts of an edit list. One event of megabytes in such a track holds the render call on the GUI thread for seconds each frame. The bounds on subtitle files the player checks are also too loose, since a 4,096-character event still costs a noticeable first frame. Yet typeset scenes with many tagged signs must keep showing. A subtitle given by network address should be refused, with a Korean explanation.

Today SubtitleBounds only guards the text subtitle files the player hands libmpv itself. It cuts an event to kMaxEventChars (4096) and keeps the events on screen at one instant under kMaxShownChars (8192). That second count includes each event's timing line and fields. Picture subtitles and Matroska files go through untouched, and so does every text track libmpv finds by itself inside a container or a web video. Nothing stops a huge event there from reaching libass inside the render call, which runs on the GUI thread with software GL.

I can't copy and cut those tracks the way I do side-car files without remuxing. So I'll use libmpv's own "sub-filter-regex", which drops an event as it is decoded, before the renderer sees it. The class will provide engineEventFilters(), and MpvCore::initialize sets the patterns as a node array, because a plain string option would be split at its commas, and turns on "sub-filter-regex-enable". The first pattern is anchored at the event's start, so it is tried once rather than after each line end, and matches anything longer than kMaxEngineEventChars. POSIX extended regexes run as automata in the C library, so there is no backtracking blow-up on a long line.

The engine limit can't simply equal kMaxEventChars. libmpv holds an event as ASS: line breaks become "\N" and SubRip tags become ASS tags, which can make a text up to 5/3 as long. An event I already cut to kMaxEventChars must never be dropped by the engine filter, so I set the engine limit to twice kMaxEventChars. The regex also depends on the locale. In UTF-8, "." is one character, but a byte that is no character stops the count even though libass draws it as one. So a second pattern matches any event that has such a byte. libavcodec drops those in every format it converts, so only ASS can carry them. Whether the process's locale really is UTF-8 when the option is parsed still needs a look.

I'm also tightening the bounds themselves. The first frame of any short line costs a fixed renderer start that no cut lowers, and the cost grows with text from there. A real event is seldom over a few hundred characters, so kMaxEventChars drops to 512 and kMaxShownChars stays at twice that. To keep typeset scenes, the shown count changes to what libass draws: each event's text without its timing line, fields or style tags. Dozens of short signs under long tags then still fit. This needs a textBegin in TimedEvent, set for cue formats after the timing line and for ASS/SSA after the fields counted from the Format line. It also needs a drawnChars helper that skips "{…}" and counts an unclosed "{" with what follows it.

A subtitle at a network address, or behind another protocol, can't be checked before libmpv reads it whole. So it should be refused, and addressReason will give the Korean reason. The callers that take a subtitle path still need to use it.

Tests should build a clip with its own Korean track in mkv and in mp4 (mov_text) holding a long event between short ones. Playing it through, they should check that the longest "sub-text" libmpv showed stays within the engine limit. They should also check that an event cut to kMaxEventChars still shows. A crowd of events just under the cut length should be held to the shown bound, while many tagged short signs all show.